The Transfers status screenshots come from two places, the TransfersView screens and the TransfersWindow screens. Each one sets up its own copy of the same eight sample downloads: names, statuses, extended text, progress, sizes, which peer each comes from, and the speed of the first row. Because the two copies are separate, they can drift apart, and then the two sets of pictures stop matching. The sample rows and the speed should be defined once and shared by both screens.

Today statusScreens builds its downloads through a local lambda, add. The lambda calls addDownload with the extended text and then sets nodeID to "B1B1" or "5E5E". It is called eight times with literal values, and after the first call lngThisChunk on concert-recording.mkv is set from 23'500'000 times speedWindow(state.Timeout) over 1000. The window screen repeats the same eight rows and the same speed, but its own addDownload overload takes no extended argument, so it sets extendedStatus afterwards, and its peer keys are "LONGER" and "SHARER". Nothing links the two lists except that someone copied them.

I'll move the rows into the shared screens header as a constexpr array of plain structs: name, DownloadStatus, extended, progress, size and a bool saying whether the row comes from the long-named peer. The speed goes next to it as its own constant. I use a bool rather than storing node IDs because the two screens register different user keys, so each loop maps the flag to its own ID. The header then needs download.h for DownloadStatus and cstdint for int64_t. The names are const char*, so looking up the key needs std::string(row.name).

The speed must land on kStatusRows[0], which only works while concert-recording.mkv stays the first row. The comment on the speed constant says it belongs to the first row. The 2147483648 size needs int64_t, which the field already is. The check is that both regenerated status pictures come out exactly as they do now.